Expand Folder and Expand Parent Folder break on real folder names. The path is pushed through the search box as if it were typed, so a name with "&", "#", a comma or an apostrophe is refused as an invalid term, and the box visibly changes. Failed searches cause trouble too. A crashed engine's half-written results get imported. Esc during a run is not reported. A very long exclusion list is handed to Windows anyway. A failed search started from the settings or actions list drops that list's mode. Any search that brings nothing new should leave the list and its mode exactly as they were, and say why.

Today Search reads the term from the search box and relies on callers to set SearchType before calling it. SearchFromFolder saves the box text, sets SearchType to 3, writes the folder path into the box, calls Search and puts the old text back. The path then goes through TrimSpaces, FirstChars(kSearchTermMax), ValidSearchTerm and ExpandEsPrefixes like typed text. A folder such as "café & co, it's #1" fails validation, and a path can also be mangled by prefix expansion. I want a second entry point, SearchFolder, that hands the path to es as a single argument. I will build that argument with QuoteEsArgument; I still need to check that it quotes a trailing backslash the way es expects and leaves a bare "c:\" alone. The validity check is skipped for such a path, and the box is never touched. SearchTerm still gets the lowered path so the rest of the flow and the spoken summary keep working.

Rather than duplicate the whole flow, I'll move the body into an internal RunSearch(app, searchType, path). It backs both Search(app, searchType) and SearchFolder(app, folder), which searches with type 3. Passing the type in is also what the mode fix needs. RunSearch records the mode on screen before switching SearchType. If the search is refused as invalid, or the list is restored because nothing was written, it puts back 5 or 6 when that was the mode. Restoring only 5 and 6 matches the problem: the rows of the settings and actions lists come back through RestoreList, but the mode was lost. Callers in the command table change from setting SearchType then calling Search to Search(app, type).

On import, `written` currently needs only a started run and a changed file stamp. A crash that leaves a torn results.txt passes that test. I'll require `!run.cancelled` and `run.exitCode == 0` as well. I need to check that the run result can tell a cancelled run apart, since Esc ends es and its exit code alone may not show that. For naming, exit codes at or above 0xC0000000 are exception codes, so SearchFailureReason should say "the search engine stopped unexpectedly" instead of a bare number. A cancelled run says "Search Cancelled", checked before the exit-code branch.

The command-line limit comes from Windows: 32767 UTF-16 units including the closing zero. The exclusion folders from FolderString can push the command line past that, and Windows refuses such a line while Wine may silently cut it. CommandLineTooLong converts the program path and the arguments to UTF-16. It adds 4 for the two quotes around the program, the blank and the zero. When the line is too long, es is not run at all and the user hears "the exclusion list is too long". The term is capped at kSearchTermMax and a folder path is one path, so the exclusion list is the realistic cause. The arguments still go to the clipboard so the user can see what would have run.

The edge cases are a missing es.exe, which stays the first message; an exit code of 0 with no new file, which still reads "no results were written"; and a long list that is still within the limit, which must still run.

Tests should pin down several things. A 0xC0000005 exit with a file present is not imported and gets its own message. An exclusion list above the limit leaves `ran` empty, while one around 30000 characters runs once. A cancelled run restores the list and says "Search Cancelled". From both list modes, a failed search and a refused term keep SearchType and the rows. Expand sends the exact quoted path, and the parent folder is sent unquoted. In each case the box text stays "typed".